The player's settings object exposes its values as public fields that any code can write, and it holds a direct reference to the sound engine. Settings should be readable only through accessors and changed only through setters, so that every change reaches the player and the controls showing it.

Today PlayerSettings keeps ChipMode, Volume, PriorityClass, SkinFile, RecentFiles and FollowSongLengths as plain public members. It is built around a SoundEngine reference and applies changes to the engine itself. Anyone can assign a field and skip the setter, so the engine and the controls can drift out of step. The header comment even says the volume bar edits the volume in place. I am making these values private behind const getters and dropping the engine reference. Each setter then tells the player what changed, as a MixChange, and the player applies it to its own engine.

In this file the context menu reads Settings.FollowSongLengths and Settings.RecentFiles as fields. These reads become calls: the Follow checkbox state, the Recent files submenu's enabled flag and the loop that builds its entries. Every other reader needs the same treatment. The tests now build PlayerSettings without a session, and they should show that the follow switch and the recent list still reach the menu correctly.